The library writes the positioner calibration file, and its tests check that the file comes out in the controller's layout and reads back unchanged. Nothing checks that the service tool reads that same file the same way. The tool could report problems in a valid file, skip a record, or assign a value to the wrong axis, and no test would notice. I want the calibration tests to confirm that the tool raises no complaint about a file the library wrote and reads every record exactly as the library does. This should hold for each robot axis count, and for a record where only the second axis is in use.

The fixture has a `record(i)` helper. It first checks with a memcmp that the saved copy matches the current parameters for record i. It then formats that `PositionerParm` as text: the four type and index integers, followed by the four six-value frames joined by commas. The layout test compares this text against expected strings and the written file against a golden file. The axis-count test checks that the index rows appear in the file and that `axes1Index` reads back as 2. Every check is the library talking to itself. The tool's own parsing and validation, which are probably reached through `commands.h`, are never run against the library's output, so the two readers could drift apart without notice.

The cheapest useful comparison is the one `record` already provides. I will move the formatting into a static template, `fields`, that takes any record type with the same member names, and have `record(i)` call it. The tool's record type can then be printed by the same code, and the two readings can be compared string against string. Comparing the XML text would not test the tool's reading at all. Writing separate expected strings for the tool would duplicate the goldens and hide disagreements behind two sets of expectations.

The template has one wrinkle. The frame loop builds an initializer list of `const double*` from `p.axes1Frame` and the other frames, which relies on C arrays decaying to pointers. The tool's record probably holds its frames in a container that does not decay that way. Writing `&p.axes1Frame[0]` works for both kinds. A new helper, `expectTheToolToAgree(axisCount)`, loads `path` with `tool::CalibrationXml` and requires `Status::Ok`. It also requires `tool::checkCalibration` to return nothing. Finally, it reads the records with `tool::readRecords` and, for all ten, expects `hasEntry` and a `fields` string equal to `record(i)`. Going through `record(i)` keeps the memcmp check in place as well.

For edge cases, the layout test currently fills only the first two records, and both of those use axis 1. I will add a third record where only axis 2 is set, with type 1, index 2 and a frame of -1 to -6. That is the case where a reader that assumes axis 1 comes first would misplace values. Because the golden comparison in that test reads the whole file, the golden file probably needs regenerating with this record in it. The untouched records still have to come back as entries with zeros, which catches a tool that drops empty records. Indices depend on the robot's axis count, so the agreement check belongs inside the axis-count loop with `row.first` passed as the count. The layout test passes 6.

The tests should pin down three things for every axis count the library supports. The tool accepts the library's file without warnings, it sees all ten records, and each record's types, indices and all 24 frame values match what the library read, at the precision `QString::number` shows.